The GREIS conversion loses or damages measurements in three ways. A GLONASS satellite whose ephemeris has not arrived yet is written with no phase and no code, and it is dropped altogether when Doppler is derived. A relative phase or range count of exactly zero is treated as missing, which it is not. Satellite numbers outside GPS 1–32 and GLONASS 38–70 can reach an epoch, for example 71. The wanted outcome is that GLONASS carriers come from the channel from the first epoch, that a zero count is a real value while the receiver's "not available" marker stays absent, and that only GPS and GLONASS numbers are written.

The end-to-end conversion tests decode the KEL output with a local ReadGroups helper built on jps::DecodeKelEpoch and DecodeKelMeasurement. The recording check accepts any satellite from 1 to 71. For GLONASS it allows an entry with zero code, provided its L1 phase is zero and its lock count is 1, and it only asks that more than half of the GLONASS entries carry code. SatelliteSeventyOneInIntegerForms expects one measurement in the second epoch when Doppler is derived: satellite 3, with 71 and 40 both dropped because neither has a frequency. These expectations describe the behaviour I want to replace.

The GLONASS trouble comes from the frequency depending on an ephemeris. The channel is already in the satellite number: 45 is channel 0, 40 is channel −5, 38 is −7 and 70 is +25. So L1 is 1602 MHz plus the channel times 562.5 kHz, and it can be known before any ephemeris. With that carrier available, relative phases resolve, the code stays, and derived Doppler uses the channel's own wavelength, so satellite 40 appears from its second epoch like a GPS satellite. In the integer-form test its code does not change, so its Doppler should be exactly 0. The recording check can then require every GLONASS entry to have code between 18e6 and 26e6 m and non-zero phase, and to have its L1 phase times the channel wavelength follow the code to within 1000 m. The count check tightens to glonassWithCode equal to glonass.

The zero-count problem is a sentinel collision. Relative forms use 0 to mean absent, yet a count of 0 is a legitimate reading: an L1 phase of f × 0.07 cycles against a 0.07 s C/A range, a [2r] range of 0.07 s plus 2e-7 s, and a [2R] range of 0.07 s. I would rather keep the receiver's own marker per slot: 0x7FFFFFFF for I4, 0x7FFF for I2, and the NaN bit pattern 0x7FC00000 for F4. Tracking an absent flag on the signal array is better than picking some other magic value, because any chosen number could also turn up as a real reading. A marked slot keeps its C/A range but gets no L1 phase, L2 phase or L2 code, and its lock count restarts at 1.

For the satellite range, 33 to 37 are GPS PRNs without a KEL number and 71 and above are Galileo. These satellites have to be skipped in every form without reading or writing outside the tables. When entries are skipped, each kept satellite must still take its values from its own slot. The test with indices 33, 3, 37, 71, 38, 119 and 70 checks this: it expects only 3, 38 and 70, and 70's Doppler must come from its own [DC] entry.

Other code has to move with this. The measurement-form functions take signal arrays with an Absent mask. Unit fixtures now call ResetDecoder so that stale absent bits do not carry over between tests. The RM-file path gets the same satellite filter and channel wavelengths. ReadGroups becomes a shared ReadKelGroups in the test support code. There it reads every field at fixed little-endian offsets, 68 bytes per epoch and 44 per measurement, instead of calling the production decoder, so a decoder bug cannot hide an encoder bug. Both the cut-measurement failure and the leftover-bytes check stay.

The new end-to-end tests should pin these points down. For each of three combinations of phase and range forms, a zero count and a marker in the same message must give the exact values above for the zero and absence for the marker. A mixed list of satellite indices must reduce to exactly the GPS and GLONASS numbers, each with its own slot's data. Both tests use a fresh conversion so that continuity tables from earlier tests do not leak in.